A file or folder name can hold characters that act instead of showing: an escape sequence that recolours a terminal, a line feed that splits a log line, or a tab that a menu reads as the start of a shortcut. Today such a name goes raw into the log, the window title, the recent-file list and the questions Tessary asks. Each of these places should show such characters written out as their bytes, so the name stays on one line and reads as the file's name. An ampersand in a recent-file entry should show as itself. Names in ordinary scripts should show unchanged.

The test that walks names in any script through the program uses four names today: German, CJK, an emoji, and a byte that is not UTF-8. It opens a part under a home folder with that name and saves the project. It then checks the document title, reopens through the recent list, and requires every log line to equal its own DisplayText. That check only proves the text is valid and shows U+FFFD for stray bytes. A line that holds ESC or a line feed passes it unchanged, so nothing pins what happens to characters that act.

The cause is in how a path becomes text for people. PathToDisplay, and probably DisplayText, keep every valid character as it is. An escape in the name reaches a terminal tailing the log as a colour code. A line feed breaks one log entry into two. A tab inside a wx menu label is taken as the accelerator separator. A U+202E override flips the rest of the name around. The fix belongs where paths become display text. That form writes such a character as its UTF-8 bytes, for example \x1B or \x0A. Scripts, ZWJ and combining marks stay as they are. I write the bytes out instead of dropping them or putting U+FFFD in their place. Dropping would make two different files look the same. Writing them out keeps the name readable and tells names apart.

Because this changes what "display" means, a few places need a look. IsUtf8Path can no longer be judged by comparing the wide form with the display form, since a valid UTF-8 name with a tab now displays differently. Its test should compare the UTF-8 of the wide form with the original bytes. The project file writes names as JSON strings and must keep the real name, not the escaped one. So that writer probably needs a plain UTF-8 conversion that leaves acting characters alone.

The recent-file menu has a second issue. wx reads & in a menu label as a mnemonic marker, so a name like "two\nlines\t&" would lose its ampersand or underline the next letter. The label should be "&1 " followed by the displayed path with each & doubled.

For the test, I add two names: "evil\x1B[31mred" and "two\nlines\t&". Together they cover an escape sequence, a line feed, a tab and an ampersand. I add a small helper that says whether a wide text holds an acting character, using a shared platform predicate, presumably IsActingCharacter, so the test and the display code agree on the set. The loop then asserts four things. First, the frame title equals the displayed file name plus " - Tessary". Second, the log has "Opening " followed by the displayed part path. Third, no raw recent-menu label holds an acting character, and the wxID_FILE1 label equals the expected string with & doubled. Fourth, every log line is both its own DisplayText and free of acting characters. The existing check that the save question names the displayed file name now covers the escaped form too.

The helper tests wchar_t units one at a time. Where wchar_t is 16 bits, a surrogate half is not a control character, so it should not give false positives. The finer cases, such as C1 controls, U+2028 and direction overrides, belong in the unit test of the path text itself, not in this program-level test.